The LV2 build never tells the host how much delay it adds, so when oversampling is on, hosts cannot compensate and the processed track drifts out of time with the rest. The plug-in should report its current latency the standard LV2 way and update it whenever the Oversampling setting changes. Adding the new Oversampling control must not renumber the existing meter, clip and MIDI ports, so sessions saved against the current port indices keep working.

Right now writePlugin emits the ports in index order: the main, key and output audio ports, then one control port per parameter in a single loop up to layout.parameters, then the meters, the clip light and the MIDI input. No port declares lv2:latency, so lilv reports no latency. The effect can report a delay through getLatencySamples, but the LV2 side has no way to pass it on. With a new parameter at index 31, the plain loop would also push every meter, the light and the MIDI port up by one, which breaks hosts that store connections or automation by port index.

I want the layout to keep the first block of parameters, which I'll call leading, in its current place. Any later parameters go after the MIDI port, and a latency output port goes at the very end. The TTL must follow the same index order, so the control-port loop splits in two around the meters, light and MIDI port. I'll use a normal control output port with lv2:designation lv2:latency and lv2:reportsLatency, not some other mechanism, because that is what hosts and lilv_plugin_has_latency look for. It should be integer, in frames, with a range of 0 to 1000 and connectionOptional, so a host may leave it unconnected. The plug-in then has to check for a null buffer. "latency" becomes a fixed symbol so a parameter symbol cannot take it.

Tests should pin down the port count, that the first meter still sits at 3·channels+31, and that lilv finds the latency port at the layout's index. A render test should show the reported latency changing after a run once the Oversampling port changes.